The GUI tests each carry their own helpers for finding a control by name, clicking it, reading its text or checked state, and collecting the message boxes it raised. The analysis tab tests, the analysis window test and the item editor tests each spell these differently. One fixture says `Indexed` and `prompts()`, another says `Q(...)`, and each has its own `get<T>()` that throws. Checks written for one suite cannot be moved to another as they are. I want one shared vocabulary for driving a tab or window, used the same way in every GUI test, with each test still checking exactly what it checks today.

Today the daily-profit tab fixture reaches controls through base-class helpers from `AnalysisTabTest`. It builds VB-style indexed names with `Indexed("Label14", n)` and reads labels through `label(...)`. It tests existence with `tab_->findChild<QLabel*>(...) != nullptr`, checks enabled state via `get(...).isEnabled()`, and reads collected messages with `prompts()`. The analysis window test defines its own throwing `get<T>()` and its own `click`, and opens `List2` by hand through the viewport. The trend test wraps `List2` with hand-rolled `listed()` and `clickItem()`. The item editor tests use `Q(...)` for UTF-8 strings and `t.prompts()`. All of these do the same few things with different names.

The cause is plain duplication. The fix I want is a single driver that any fixture can mix in and point at a root widget. The window test already shows the shape: it inherits a `testing::TabDriver` alongside `::testing::Test` and calls `drive(window.get())` in `SetUp`. That driver offers `find<T>()`, `has<T>()`, `text`, `checked`, `enabled`, `click`, `lines`, `clickLine`, `indexed` and `messages`, and `testing::U` replaces the local `U`/`Q` helpers. I could instead keep each fixture's helpers and rename them to match, but the copies would drift apart again. So I put the vocabulary in one place and have `AnalysisTabTest` expose it too. I still need to confirm that base really forwards `label`, `indexed` and `messages`, since this file relies on them.

For this file the edits are mechanical. `Indexed` becomes `indexed` everywhere, in `clickMonth`, the nine cell accessors, and the loops over `Option3` and `Label11`. `get(U("Command16")).isEnabled()` becomes `enabled(U("Command16"))`. `prompts()` becomes `messages()`. The `findChild` probe in `Label14HasItsSevenBlocksOnly` becomes `has<QLabel>(indexed("Label14", i))`, which states the intent directly and stops reaching into `tab_`. The geometry test uses `find(p.name)->geometry()`.

The main edge case is the change in failure behaviour. `get` threw a `std::logic_error` on a missing control, while `find` returns a pointer. A wrong name in the places table could then crash on a null dereference instead of failing with a clear message. I should check whether `find` asserts or reports when the name is missing. If it does not, I should make it report, so a typo still yields a readable failure. `has<QLabel>` must match by both type and name the way `findChild<QLabel*>` did, or the seven-block check over indices 0–320 loses its meaning. It expects indices up to 154 and from 248 to 309 to exist. `indexed` must produce exactly the `Name(n)` form the string literals use, such as `"Option3(0)"` and `"Label14(309)"`. Otherwise the literal captions and the computed names would refer to different controls.

Beyond this file, the window, trend and item-editor tests move to the same calls. The trend test's list helpers collapse onto `lines` and `clickLine`. The window test's `clickFirstItem` becomes `clickLine(U("List2"), 0)`. That drops its old `ASSERT_GT` on the count, so `clickLine` should itself fail cleanly when the line is missing. Any other fixture still using `prompts`, `Indexed` or `Q` would stop compiling, which makes it easy to find.

No test should change its meaning. The existing assertions are the specification: every expected text, margin string, geometry and message count stays literally the same. A passing run on the unchanged expectations is what shows the refactor is faithful. One useful addition would be a small test of the driver itself. It would check that `find` on an unknown name fails with that name in the message, that `indexed` formats `Name(n)`, and that `messages()` is empty before any dialog is raised.